At start-up the main session only begins to log on once the data module's Initialize reaches it. The whole connect, with the network round trips and the server's password check, therefore waits behind everything that runs before it. The logon given with the "u" switch is already known when the program starts, so it should begin right then. Initialize's logon should then carry on with that connection if it is the same logon, and otherwise close it. The outcome must be unchanged: a wrong password is still that connect's refusal, and the server's first answer is still reported on the connecting thread.

Today `PgSession::Impl::connect` builds the key and value lists inline. That covers the logon's connection parameters, then application_name, client_encoding and the options string that pins DateStyle, standard_conforming_strings and search_path. A local `start` lambda calls `PQconnectStartParams`, and `PQsetErrorVerbosity` is set inside the poll loop before each `pollLogon`. None of this can run before a session and its thread exist. To begin the logon early I need the same parameters built somewhere else and a way to tell later whether the early logon is the one the session would have made.

So I pull the parameter building into a small `LogonParameters` type with `add` and `start`. I set the verbose error level inside `start`, so a connection started early reports a refused logon's SQLSTATE in its text just as one started in `connect` does. The early logon keeps its key and value lists. At connect time the session compares them with its own, exactly. I compare the full lists and do not trust that the caller passed a matching logon, because the module name or the logon itself may change in between, for example through the logon dialog. The test case with a different module name is there to prove that.

The early logon runs `pollLogon` on its own `std::jthread`, under a mutex and a `condition_variable_any`. When it records the server's first answer, the connecting thread wakes, marks `progress.answered` and calls `steps.serverAnswered` outside the lock. That way the list session's gate is opened from the connecting thread, and a later `pollLogon` on the fallback servers does not report the answer a second time. The thread is the last member of the run state, so it is joined before the connection and lists it uses go away.

There are several edge cases. The early logon can be taken only once. A second take returns nothing and the session logs on itself. If the parameters differ, or `steps.gate` is set, the early logon is stopped, the connecting thread waits for it to finish, and its connection is closed right away, not when the last shared pointer lets go. A gate must stop the password being tried before the gate opens, and the early logon has no gate. If the connect's own stop token fires while it waits, it asks the early thread to stop, waits for it to finish, and returns Stopped. The result taken over goes into the same loop as a polled one, through `std::exchange` on the optional. A timeout on the first server therefore still falls through to adding the remaining hosts to the session's parameters and starting again, and a refusal is still turned into the connect's `DatabaseError`.

Other code has to change with this. `PgLogonSteps` gains an `ahead` pointer, and callers that used aggregate initialisation switch to named fields. `PgSession::defaultModuleName` gives the early logon the same module name a new session has. A helper reads the "u" switch and begins the logon, and `TKAVFdmMain` holds it, passes it into the main connect and resets it afterwards, so one that was not taken is closed.

The test should check three things. When the same logon is taken over, the session's server process is the one the early logon made. A wrong password taken over comes out as "password authentication failed" from the connect. When the early logon has a different module name it is not taken, the session logs on by itself, and the other connection goes away.